The platform layer can only show message boxes and problem dialogs. Games need other modal dialogs too, such as settings, text input and lists, and tests need to see which of them were opened. The recording test platform has to keep compiling and keep answering them unattended.

The Platform interface is gaining a pure virtual ShowDialog that takes a widgets::DialogSpec and returns the result of the control that closed it. RecordingPlatform is a final subclass used in engine tests. Today it overrides ShowMessageBox and ShowProblemDialog but not ShowDialog, so it stops compiling until it overrides ShowDialog as well. It already records every message box and problem dialog as "caption: text" in messages. A general dialog has no single caption or text, so I keep a separate dialogs vector that holds each dialog's id. Tests can then assert which dialogs opened without mixing them into messages.

For the answer, I could feed it from the answers deque. That deque holds MessageBoxAnswer values, though, which does not fit a control result. I return widgets::UnattendedResult(dialog) instead, so it probably matches what the dialog would give unattended. I declare the override in the header with a short comment and define it in the implementation file.